The batch conversion test that checks each output target against a mix of source types drives its table through a small named record type and an index-based loop, and it names each per-row working folder after the loop index. This makes the test wordier than it needs to be, and a folder name says nothing about which case produced it. I want the table and loop to be compact and read directly by field. Each row's folder should be named from that row's own data. The test must keep checking exactly the same expectations.

Right now the test declares a local struct Row with position, tiffWebp and a types string, builds a vector of those, and walks it with an index r. Every access goes through rows[r], and the scratch folder is "t" followed by r. The struct exists only to give the three columns names, and an index loop is the clumsiest way to read them. A vector of tuples walked with structured bindings names the columns at the point of use. So position, tiffWebp and the expected-type string (which I'll call row) read as plain locals, and a one-line comment above the table keeps the column meanings that the struct's member names and comment used to carry. That needs the tuple header included next to the existing standard includes.

Without an index, the folder name has to come from the row itself. I'll build it from position and then tiffWebp. Two rows can share a position and differ only in the flag, so both fields are needed to keep the folders apart. The rows I can see have distinct pairs, but I should check the whole table for a repeated (position, tiffWebp) pair. A duplicate would make two rows write into the same folder and interfere with each other. I also need to confirm how arg formats a bool, so the name comes out as a stable, distinct suffix and not an error or an unexpected conversion.

The rest stays as it is. SCOPED_TRACE still prints the expected-type string. BatchSettings still gets supOriginal set to 1 and tiffWebp from the row. runBatch still gets outputFormatAt(position). The types string is still split on spaces and compared per entry. The test's expectations don't change, so the proof is that it still passes unchanged and that each row still lands in its own folder.